Every window test checks for QML warnings from the hub's own files through a per-fixture message handler defined in a shared header, and that header conflicts with the project-wide warning collector. I want one shared record of QML warnings that every window test uses, so the check behaves the same everywhere.

Right now the shared window-test header defines an inline `g_qmlWarnings` list. `HubWindow::SetUp` clears it and installs `recordQmlWarnings`. That handler keeps warning-or-worse messages that mention `qrc:/qt/qml/Tavrilo/`, then passes them to the previous handler. `TearDown` puts the old handler back. There is also a `support/QmlWarnings.h` with a `qmlwarnings` namespace. `ItemFit` already uses it to `forget` its own probe message, so two recorders sit on top of each other. The probe is sent with `qmlInfo` and does not look like a fault, so it either has to be forgotten from the shared record or kept out of it some other way.

I'm dropping the fixture's handler and the global list. The header will include `support/QmlWarnings.h`, and every check becomes `qmlwarnings::seen()`, in `open`, in the fixtures and in each test file. `TearDown` shrinks to only removing the temporary directory. `ItemFit` stops calling `forget` and no longer includes the header. I still need to confirm that `qmlwarnings` keeps the probe out of `seen()` without that call, probably by filtering it itself. Nothing in the fixture resets the record before each test any more, so I also need to check whether the collector resets per test. If it doesn't, a warning from one test could fail a later one. The existing tests that expect an empty `seen()` after closing the window should be enough to pin this down. In this file I'm also reformatting the `quitThrough` call.